The editor tests construct the plug-in editor but never show it. Hidden components take no clicks, so tests that click or hit-test the editor's controls do not reach them the way a host's shown window would. The tests should exercise the editor as a host presents it.

SetUp registers the host listener and builds a KestruneAudioProcessorEditor, but leaves it hidden. Because hidden components take no clicks, any interaction these tests simulate lands nowhere, unlike a real host that shows the editor. The fix is to call setVisible (true) on the editor right after creating it, with a short comment on why, rather than adding the call in each test. The panel tests in other files also call setVisible before they hit-test, so this follows the same pattern. Adding it to the fixture means every editor test starts from a shown editor.

In SliderValuesMapToTheirNormalisedParameters, I am swapping the two sliderThreshold moves so that 10.0 → 1.0f runs before 0.0 → 0.5f. My guess is that the threshold slider already sits at 0.0 at that point. If so, setting it to 0.0 first would change nothing and send no notification to the host. Moving to 10 first makes both moves real changes. The test should still check that each move reaches the right parameter index with the expected normalised value.